Every settings class in the chart (pens, fonts, bar shadows, axis titles, the title, back wall, legend and the chart itself) carries its own copy of the same change-notification code: a stored callback, a private Changed, SetOnChange, and setters that compare, assign and notify. Some report through a callback and others call the chart's Invalidate directly. The copies are easy to get subtly wrong. I want one shared way for any chart setting to say "I changed": unchanged values stay silent, and a new value notifies once. The colour type should come from the shared platform header rather than being declared here.

Today TChartPen and TChartFont each hold a std::function FOnChange, a private Changed that calls it if it is set, and a public SetOnChange. Every setter is written out as "if AssignChanged(field, v) then Changed()". TBarShadow and TChartAxisTitle repeat the same pattern. TChartTitle, TChartBackWall, TChartLegend and TChart take a different route: they keep a chart pointer or use a macro and call Invalidate directly. The behaviour is the same everywhere, compare then store then notify, but it is written out separately each time. TColor is also declared in this header as a plain uint32_t alias.

I plan to pull the pattern into a small base class, TChartNotifier. It owns the callback and offers a public SetOnChange, a protected Changed, and a protected template Set(field, value) that wraps AssignChanged. Each setter then shrinks to a single Set call, and the per-class FOnChange members and Changed helpers go away. I prefer a base class to a macro like the chart's LW_CHART_SETTER. A macro only helps in one file. The base class gives every part a common type, so the chart can wire all of its parts to Invalidate in one loop over TChartNotifier pointers instead of capturing a chart pointer in each one. Changed can be const because it only reads the callback.

The value parameter of Set uses std::type_identity_t<T>, so T is deduced from the field alone. Without that, a call such as setting a double field from an int, or a QString field from a literal, would fail to deduce, because the two arguments would suggest different types. With it, the value simply converts to the field's type. Assigning the value a setting already holds still returns false from AssignChanged and stays silent. A notifier with no callback set does nothing, just as before. Classes that should not expose SetOnChange publicly, such as TChartAxis, can inherit privately.

Other code has to change along with this. TBarShadow, TChartAxisTitle, TBarSeries and the axis setters move onto Set. The chart's constructor wires the title, its font and frame, the back wall and its pen, the legend and the border. TChartAxisTitle no longer forwards its callback to its font, so whoever wires the axis title also has to wire its font, and that still needs a look. TColor now comes from "platform/Color.h". I need to confirm that it keeps the same layout there, with red in the low byte, so that the clBlack and clWhite constants keep their meaning.

A test should pin down the contract of Set. Writing a new value fires the callback exactly once. Writing the same value fires nothing and leaves the field unchanged. Calling a setter with no callback set is harmless. A setter such as SetYOrigin should accept an int argument for its double field. Wiring a TChartPen or TChartFont to a counter covers the shared base, and one chart-level test can confirm that changing, say, the title font's size invalidates the chart.